In the results viewer window, keyboard users can't follow the caret. When the caret moves to a results line below or above the visible part of the scrollable table, the view doesn't scroll, so the line stays hidden. Escape also does nothing, so the only way to close the window from the keyboard is to reach the Close button. The viewer should keep the caret's line visible, and Escape should close it just as Close does.

Right now Form2 places m_picture1, the results surface that is taller than the window, inside a view. Only m_vscroll1 moves it: VScroll1_Change shifts the surface up by twipsToPixels(value). Nothing reacts when the caret on the surface moves. KeptTextSurface already emits caretLineChanged with the line's rectangle, so I connect that to a new slot. The slot takes the current top of the view from -m_picture1->y() and the view height from twipsToPixels(kScrollViewHeight). If the line begins above the top, the line's top becomes the new top. If it ends past the bottom, I scroll just far enough that its last row sits at the bottom. I don't move the surface directly; I set the scrollbar value in twips (pixels times kTwipsPerPixel), so the bar and VScroll1_Change stay consistent. A line that is already visible causes no scroll. setValue should clamp to the range that fitResultSurface sets.

For Escape, I override keyPressEvent. A plain Escape with no modifiers clicks m_command1, so whatever Close does runs unchanged. Every other key goes to the base class. The header needs the protected override and the private slot. Tests should check that a line just beyond either edge scrolls exactly into view, that a visible line causes no scroll, and that Shift+Escape does not close the window.